The app-specific serving pieces (the accept loop, request slots, session cookie naming and the router) live under the server layer, even though they depend on the lib app state and desktop API. They belong with lib, so the server layer stays a generic HTTP toolkit. The test harness needs to follow that move.

Today the test harness header includes "server/accept_loop.h" and types its slots as server::RequestSlots. The harness implementation starts a thread on server::accept_loop with a server::AcceptLoopState, and it builds the cookie from server::session_cookie_name. The router already reaches into lib::AppState and the desktop dispatcher. That is the layering problem: these parts sit in server but are really app glue. Once the accept loop and router move into velumora::lib, the router imports only the generic pieces it still needs, which are server::Request, Response and file_body_stream. The harness should then point at lib/accept_loop.h and lib::RequestSlots.

This is a mechanical rename, so the harness behaviour should not change. I could keep aliases in server so callers still compile. But that would blur the new boundary, so I'd rather update every caller directly. The tests that use slots().wait_idle() and session_cookie() should pass unchanged. Probably other callers, such as the real main entry point and any build target lists, also need a look to make sure nothing still names the old server header.